"Listen from here" ignores the practice loop. With a loop set, listening plays on past it through the rest of the piece instead of repeating the looped bars. When it is stopped, the view should also stay where listening was, not jump back to the start. Listening to a passage over and over is the point of a loop.

Today ListenFromHere clamps p.live.PlayingBar, builds the passage from that bar to the end, and plays it on a timer thread. FollowListening just calls StopPlaying once the listener has started and is no longer playing. The loop in p.live.LoopBars is never consulted. I want listening to respect the loop. If the current bar is outside the loop, it should start at loop.first. The built passage should be cut at the first press whose bar is past loop.last. When the passage ends by itself, FollowListening should set PlayingBar to loop.first and start again at the listening tempo. To tell a natural end from a key or "Stop playing", the listener needs a StopRequested query on its stop flag, so a user stop never restarts the loop.

Trimming the finished passage is simpler than teaching ListeningPassage about an end bar. I only drop notes from a press past the end. The walk probably releases whatever is still sounding, so no note should hang, but I want to confirm that. I also rewrite the header comment. Tests should pin down several things. A stop by key or by "Stop playing" leaves PlayingBar and Text3 at the bar listening began from. Listening started from bar 7 with bar 2 looped plays only bar 2. It restarts each round, and a stop leaves the bar at 2.